When a page is given up on, or its loader is destroyed while the fast engine is still working on it, the computation keeps going to the end. Its result is simply dropped when it arrives. A large or pathological page can take minutes and keeps a thread of the global pool busy all that time. Under the auto engine, such a page should move to the browser without leaving that work behind. An abandoned or orphaned page should stop within moments and free its pool thread. A page that carries a script in ExactOnly mode should not be fully parsed before it is handed to the browser.

Right now `abandon()` only increments `m_loadNumber`, and its comment admits the computation cannot be stopped. `load()` hands `readPage` to QtConcurrent, and once it is running nothing reaches it. The loader has no destructor, so a loader that goes away leaves its page running. In ExactOnly mode, `readPage` builds the whole `FastPage` and only then checks `isExact()` and `nameIsText`. Any page with a script pays for a full parse just to be sent to the browser.

Threads can't be killed, so the fix has to be cooperative. I'll give each load a `shared_ptr<atomic_bool>` that the pool task shares, so the flag outlives the loader. `abandon()` sets it and resets `m_cancel`. Both `load()` and a new destructor call `abandon()` first. On the worker, a wrapper opens a `PageCancellationScope` on the flag and catches `PageCancelled`, returning Failed; nobody is waiting for that result anyway. I chose exceptions over threading a flag through every engine function so the deep loops can call `checkPageCancelled()`. The script scan over the DOM does this now, and the other hot loops in the engine probably need the same call. That still needs a look, because the style matching is where the test page spends its time. Relaxed ordering is enough, since the flag guards no other data.

For the early exit, `pageBytesCarryScript` scans the raw tags before parsing. Together with a name that isn't valid UTF-8, it returns NotExact straight away. It has to err toward missing a script. A missed one still gets caught by the full `isExact()` check, but a false hit only costs a browser load. A `template` ends the scan, and encoded `javascript&colon;` is left for the parsed check.

Tests should cover a few things. An endless page whose load is abandoned must release the pool, meaning `waitForDone` succeeds shortly after. Destroying a loader mid-page must do the same. Under auto, a slow page should fall to the browser. I should also check that the utf-7 and iso-2022-kr pages still route to the browser.